The real sort kernel merges runs or sorts whatever the data, so long lines drawn from a small set of repeated values (periodic data, codes, rounded measurements) pay a merge pass per level of runs. Sorting should count such values instead when working room is available, and the tests against the Shell sort should exercise that path.

Today the test calls sort_real with the data, length, stride, direction and one scratch buffer. The kernel is about to accept an optional second buffer, merge room, and use it for a hash-based counting sort when a sample suggests few distinct values. So the real-values test has to pass that room on some trials and not on others. I will allocate a buffer of (n + 1) / 2 + 1 next to the scratch and pass it on two trials in three, with nullptr on the rest. That way the old path without room stays covered, and the counting path is compared with shellsort_real, including strides, descending order and NaNs. The check on NaN bits stays as it is. Counting tells values apart by their bits, so -0 and 0 are kept apart. The bit-exact comparison should probably still hold, but it needs a look.

Counting applies only from a few thousand elements, with at most n / 64 distinct values, so short random lines will rarely reach it. In the ordered-runs test I am also raising how often the 20000-element lines come up, from every 50th trial to every 25th. That test builds long runs, so it needs more large inputs to exercise the few-runs and counting decisions.